Writing a video chunk today means rendering the frame into a separate bottom-up image buffer, which is then copied into the output file's write buffer. For large frames that copy costs time and memory. Callers need a way to draw the frame straight into the file's output so the intermediate copy goes away. The bytes on disk must stay the same.

Right now WriteVideoChunkBottomUp takes a finished image span. It checks the size against the int32_t maximum, writes the "00db" header with WriteChunkHeader, then writes the image, and the file copies it into its buffer. I want a two-step API in this header. BeginVideoChunk reserves 8 + imageBytes at the end of the file, fills in the "00db" tag and little-endian length, and returns the chunk's position plus a span for the image. EndVideoChunk then commits the bytes. Because the header counts in the reservation, the size limit becomes max − 8. WriteVideoChunkBottomUp can be built on these by memcpy'ing into the room, so there is a single code path.

This depends on OutputFile gaining Reserve and CommitReserved. The base version falls back to an internal vector plus a Write. DiskOutputFile hands out room inside its write buffer when the size fits. The contract is strict: nothing may touch the file between Begin and End, since the room is valid only until the next call. I'll note that in the header comment. Tests should check that the bytes are identical to the old path for an empty image, a small image, and an image larger than the disk buffer. They should also check that the returned position is correct and that the oversize error still fires.